The FAT deep scan takes a folder's "." entry at its word, even when it names cluster 0 or 1, which is not a cluster of the data area. It can then work out a phantom volume, and a second folder with a matching offset seems to confirm it. Such entries should yield no volume, and only the real one should be reported.

The scan places a data area by taking a folder's sector and the cluster its "." names, then stepping back by that cluster less two. With a "." of cluster 0, the data area comes out two clusters after the folder. A nearby folder whose "." is off by the same two clusters then looks like confirmation, so a phantom volume survives. Requiring more confirmations would not fix this, because the two corrupt folders agree with each other. The guard belongs where a "." is first turned into a candidate: any cluster below 2 names nothing in the data area and must count for nothing. This covers cluster 1 as well. The guard must stay on "." only, since a ".." of 0 normally points at the root folder. I still need to find where the FAT searcher reads these entries and probably add the check there.

For the test, I add a case to HostileSurfacesEndTheScanWithoutPhantoms. It rewrites the "." of the folder at sector 1167 to cluster 0, and the "." of the folder at 1171 so that it sits two clusters off in the matching way. The test expects exactly one volume with the same false flag as its neighbouring case, so the phantom is gone and the real volume is still found.